Choosing "Dialog" from the bar always marks the project as changed, even when the user opens the dialog and closes it without entering anything. The next "New", "Open" or exit then asks whether to save changes that were never made. The project should count as changed only when it really differs once the dialog window has closed. When the dialog opens as the panel's sub-dialog, opening it should not mark the project: whatever the user enters there changes the project later, through the panel.

Today the "Dialog" branch of the bar command has two paths. With a modal window caption set, it opens dialog 31 with ModalDialog. Without one, it calls ShowSubDialog on the panel. In both cases it returns to dialog 20, keeps CurrentProductIndex, and then sets bProjectModified to -1 unconditionally. The existing test pins that down, so the flag is raised even for a window the user only looked at. That is why the save question turns up when nothing was changed.

For the modal window, I want to decide after the window closes by comparing the project with how it was before the window opened. The flag stays untouched if they match. This fits the way other flows are meant to behave, where a window left without a change leaves the project unchanged. Rather than guessing from which button closed the window, I compare the state. The sub-dialog is not modal, so nothing the user enters is known when the command returns. It should set nothing at this point, and later edits in the panel should mark the project through their own path, which I still need to check.

The test runs four cases: window or panel, each with and without an entry. To simulate typing inside the modal window, it uses the fixture's inModal hook, which runs while the modal window is open. The hook writes a new "Caption" value into control 3101 of dialog 31. The log, CurrentDialogID and product index should come out as before. bProjectModified should be -1 only for the window with an entry, and 0 in every other case. The panel case with an entry also expects 0, because no modal loop runs there. The hook must be reset to nullptr afterwards so it does not leak into later tests.